A relative move on the commands page can hang when the controller's end-of-move line never arrives. The wait should end once the move time-out set on the "Zusätze" page has passed, and the axis display should then be refreshed. Separately, a card-type controller has no refresh path other than the power-stage timer. Its power-stage display has to keep updating on that timer, and pressing Escape must refresh it at once. Both behaviours need tests against the emulator so they do not break again.

The relative move is driven by btn_MoveRelClick on the commands page. It probably waits for the controller's end-of-move report before it clears MoveBusy and refreshes the positions. If that single line is lost, I suspect the wait either has no bound or uses a limit unrelated to lse_TimOutMove on the extras page. That would leave the page busy and the display stale. I still need to check exactly how the wait loop finishes and where it reads its time-out. The fix should take the user's configured move time-out from PageZusaetze. A fixed internal constant would ignore the setting the user can see, which is why I prefer the configured value. When the time-out ends the wait, the code should still refresh the display the same way a normal completion does.

For the card front end, the only periodic refresh is the power-stage timer, so that timer has to keep firing after connect. Escape already stops the axes and refreshes the position display, as the existing test checks. It should also refresh the power stages directly rather than leave them to the next tick. Otherwise the power-stage state shown right after an emergency stop could be out of date. To make this testable without reading internal timer state, I plan to add a refresh counter on the commands page, PowerStageRefreshCount, that counts every power-stage refresh.

The first test starts the emulator with two axes and speed 0. It sets the move time-out to 1500 and connects with WM_CONNECT, then waits until connected and no modal dialog is open, since dialogs at connect would block the move. It then tells the emulator to drop one line. It checks that once btn_MoveRelClick returns, MoveBusy is false, and that the right panel eventually shows 5 on axis 0. The check is on MoveBusy and not on timing, so the test does not depend on scheduling.

The second test configures interface type 5 with the card emulator and identity "PP", using AutoConnect. After connecting it needs a current generation. It then requires at least two further refreshes within 10000 ms, which proves the timer keeps running rather than firing once. After that it sends Escape to PageControl1 and expects the counter to have risen by the time keyClick returns, which pins the refresh down as synchronous.